Building the form is wasteful for edit boxes the program keeps hidden until it calls for them. Each one gets its font right away, and every font change lays the text out again and loads the face at that size, even though the box may never be shown. Such boxes should take their font only when they are first displayed, while still looking the same once visible.

Today Edit::setFontSpec calls setFont(makeFont(font)) at once, whatever the box's visibility. In buildControls each edit is created, given its geometry and font, and only later hidden if its layout flag says Hidden. So hidden edits still pay for text layout and face loading. I plan to hide such controls straight after construction, before any setup. Then in setFontSpec, when the box is hidden and testAttribute(Qt::WA_WState_ExplicitShowHide) is true, I keep the made font in an optional member and return. A new showEvent override applies that font and clears it before calling the base showEvent. I check the explicit-hide attribute rather than only isHidden(), because a fresh child that was never shown also counts as hidden, and it should still get its font at once.

Edge cases: a later setFontSpec while the box is visible must reset the stored font so an old one is not applied on the next show. Repeated calls while hidden just replace it. Nothing happens on a later show once the stored font is cleared. The other control kinds also get hidden early, but their font paths probably need their own look. Tests should check that a hidden edit's font is unchanged until show() and correct after it. They should also check that a never-shown, non-hidden edit gets its font at once.